The spider-web puzzle's tests cover a game loaded with the second skull in the bag on the web, but not a game saved before the web, in each errand stage, with both the skull and the feather in the bag. I want that case pinned down for stages 1, 2 and 4. It matters because loading such a save decides two things: whether the skull's errand counts as done, and whether the feather is given up. A mistake there would silently corrupt a player's progress.

Loading a save taken before the web, with CRANE_ARAIG2 in the bag, probably has the puzzle decide whether the skull counts. The expected behaviour is this. In every stage but the last, araig_crane_taken becomes 1 and the feather (PLUME) leaves the bag. In stage 4 the feather stays. In all stages the skull stays in the bag, finaraign3 reads 1, the view is SPIDERWEB_BEFORE with PZ_ARAIG active, and araig_stage is still the saved stage, so that errand is still to do.

I could write three copies of the existing fixture test, one per stage. A value-parameterised suite over 1, 2 and 4 is cleaner, and a name generator gives readable case names like "stage1". The fixture derives from AraigTest and uses StartAtStage, so it sets up the same way as the neighbouring tests. It also puts each object in the bag with a count, saves to slot 4 for player 1, and loads again. Stage 3 is left out here. I take it to be covered elsewhere or to behave otherwise; that still needs a look, and I won't claim either way.

Each case should assert that the start really reached the asked stage before anything else runs. It should check araig_crane_taken only when the skull counts. In stage 4 I assert nothing about that variable, since its value there is not part of this rule. Every case must end with an empty Reports().